Text fields look broken. The caption is drawn, and then the typed text sits a fixed 40 pixels lower with nothing around it. There is no box to show where to type, no sign of which field has focus, and the text and caption use SFML's default colour, not the UI theme's. Line wrapping also measures against the widget's full width, so text can run up to the edge. Also wanted: rows scrolled out of a list must not take clicks. Text fields should read as real input boxes, and any text they show should follow the theme.

Right now `Widget::draw` gives a TextField the same treatment as any untextured widget. It paints the alpha-faded rectangle face, then calls `drawCaption` twice: once for the label at (px, py) and once for `fieldText()` at py + 40. `drawCaption` never sets a fill colour, so the text comes out in SFML's default. Button labels are built the same way with no colour. Nothing draws an edge or a focus cue, so a user cannot tell where the typing area is or whether keys are going there.

I'll split the field out into its own protected helper, `drawField`, and keep the generic face for other kinds. The draw branch becomes `else if (kind != TextField)`. The field then draws its own layout: caption on top, then a box starting `kFieldCaptionHeight` (30) below it. The box is inset by one pixel and filled with `theme::field`. Its outline is 2 pixels in `theme::focusEdge` while `focused`, and 1 pixel in `theme::fieldEdge` otherwise. The box size is clamped at zero so a tiny widget can't produce a negative rectangle. The text sits `kFieldPadding` in from the box edge. When focused, it gets a trailing underscore as a caret. When the field is unfocused and `wrappedInput` is empty, it is drawn in `theme::mutedText`, which probably covers whatever placeholder `fieldText()` returns in that state. I could have just changed the magic 40 and added a colour, but a framed box with a focus state is what actually tells the user where to type. The theme colours come from a shared header that other widgets also start to include, so everything matches.

To make this work, `drawCaption` gets a colour parameter. It defaults to `theme::text` in the header, so existing callers, including any subclasses, keep compiling and now pick up the theme colour. Button labels set `theme::text` explicitly as well.

Wrapping has to match the new box. `rewrap` currently breaks lines when the measured width minus what's already consumed reaches `width`. With padding on both sides, the usable width is `width - 2 * kFieldPadding`. I'll clamp that to at least 1 so a very narrow field still makes progress instead of comparing against zero or a negative number. Both the comparison and the `consumed` step use that inner width.

Separately, scrolling lists need a row to drop out entirely when it leaves its box. I'll add a public `hidden` flag and make `contains` return false when it's set, so hover and clicks skip the row. The header comment says a hidden widget is neither drawn nor hit. This file only handles the hit side, so the draw side still needs checking, probably in whatever code iterates the widgets.

Tests should check four things. `contains` is false for a hidden widget even when the point is inside it. Rewrapping breaks at the padded inner width, not the full width, and still terminates when the width is smaller than twice the padding. A focused field shows the caret suffix, and an empty unfocused field uses the muted colour. Drawing a field shorter than the caption height doesn't crash or produce a negative-size shape.